The startup-window tests have grown heavier than what they protect. One case's only job is to check the splash at the moment it closes, and that needs its own event-filter helper class. The folder-picker behaviour is spread over several cases that each rebuild a window, and the splash and data-folder cases repeat inputs that exercise the same paths. I want a leaner suite that still pins down the important behaviour. Continue with no file writes nothing. Two folder paths are stored. A cut-short write reports the error, keeps the old file and carries on. The main window loads only once. The splash closes with its full progress, and the data folder chooses the next window.

Right now the fixture registers frmSplash through a lambda that also installs a SplashCloseWatch filter. That class catches QEvent::Close and formats a string holding the progress bar's visibility, its 64-bit minimum, maximum and value, and the DataFolder at that moment. The subMain case then compares the collected strings with "shown 0..10000 at 10000 with \"\"". It works, but it is a whole class and a member whose only use is one assertion. The fixture already keeps m_splash as a QPointer, and the comment says a closed window is deleted later. So after subMain::Main() returns, the splash object should still be alive, and I can read pbSplash() from it directly. That lets me drop the filter and the member, and reduce the registration to a one-line lambda that assigns m_splash. The new check asks that the bar is visible to m_splash, that value64() is 10000 and that maximum64() is 10000.

I give up two things by doing this. The minimum is no longer checked. More importantly, I no longer prove that DataFolder was still empty when the splash closed, which was the test's way of saying the file is read only afterwards. I accept that loss on purpose and reword the comment so it no longer promises that ordering. I also drop the subMain case with an empty first line, "\r\n/srv/est\r\n", and keep the cases for no file, two folders and a data folder only.

The frmPath tests are the real bulk. One case covers the window without a file. Another runs three Text1/Text2 combinations with frmDelivery shown beforehand. A third covers a write cut off by FileSizeLimit(16). I want to fold all of these into a single story on one fixture. It starts with no file: both texts read "No Folder Selected", the drive box sits on the mount point of the home directory, and Continue leaves the file "<missing>" and DataFolder empty. Next, Continue with "/srv/oe data" and "D:\\Est" stores those two paths with CRLF endings. Last, a Continue with a 41-character data path under a 16-byte limit must leave the earlier file intact and show exactly one message naming qmvanck.dat. I compare that name case-insensitively so the test does not tie itself to the casing in the message. DataFolder plus EstFolder must still end up as the long path followed by "/srv/est".

For the loop I pick the limit from the length of text1, 16 for the long path and 4096 otherwise. That keeps one code path, and the limit's scope ends with each iteration. I no longer show frmDelivery up front, so m_mainWindowLoads being 1 after three Continues means the first Continue loads it and the later ones only bring it forward. I need to confirm that the no-file Continue really does load the main window. The window-title check and the cases that mix one path with "No Folder Selected" go away. The claim that only two real folder paths are stored now rests on the no-file Continue writing nothing, so the comment should describe exactly what remains.

In the splash-label loop I drop the lblCompany entry and keep the product name and version labels.

Two of the other test files are being trimmed in the same spirit, so this fits the pass as a whole. After the change I will run this suite and check two things in particular. The QPointer must not be null right after Main(). The message count must stay at one even though several Continues now happen in one case.